Each download that stages odds files has to remember to clean up by hand whenever a write fails or a commit is refused, and the pattern differs from caller to caller. The staging object should handle this itself, so that committing after a failed write leaves the old file whole and callers simply commit.

In `TEZFOTHISWEEKNQUEL::download`, each staged kind goes through a three-way branch. If it had failures, it calls `abandon(false)`. Otherwise, if the press has `failed` or `commit()` returns false, it calls `abandon(failures() == 0)`. The realtime callers repeat a smaller version of the same thing, `if (!commit()) abandon(false)`. That means every caller has to know that a refused commit leaves staging debris and that the old file must be protected. I am making `commit()` refuse after a failed write and clean up on its own, probably including when the final replace fails. Then the loop keeps only one real decision: a clean file in a press that failed as a whole gets `abandon(true)`, and everything else gets `commit()`.

The staging class has to change so that a refused commit leaves no temporary file behind and does not count a failure twice. Callers still read `failures()` afterwards for `FileFailures` and `firstFailed`, so those counts have to stay the same. A test should cover three cases. A write failure followed by `commit()` must leave the original file byte-identical, with no leftover temp file and failures counted once. A failed press must abandon the clean kinds untouched. `firstFailed` must name the first kind that failed.